The file-menu shortcut setup in Tform_fomenu::installFileShortcuts does not compile with some compilers or language modes. A lambda captures a name declared by structured binding, which C++17 does not allow. The code should build everywhere without changing which shortcuts are installed or how they behave.

The loop destructures each element of keys with a structured binding into button and key. It then hands a lambda capturing button to an application-wide QShortcut. Capturing a structured binding in a lambda only became legal in C++20, and some compilers reject it in earlier modes. That is probably why this breaks the build. I could add an init-capture such as [b = button], but I'd rather make it plain.

So I iterate over entry, copy entry.first into a local QToolButton* named button, and capture that. I use entry.second where key was used, both for the QShortcut sequence and for the kShortcutProperty value. The behaviour stays the same: each shortcut still uses Qt::ApplicationShortcut, is parented to this, and clicks its button. The check is that the file builds in C++17 mode. Each shortcut, such as Ctrl+Q for g_kilep, should still click its button and leave the matching property set on it.